Parsing a channel's videos tab reads each lockup's published age as text and then converts that text to a date in a separate step at every call site. The parser should give the publication date of a lockup directly. The test should show that it gives the same date as the relative-time conversion of the published text, and nothing when no part reads as an age.

Today parseChannelVideosTab asks lockupPublishedText for the age string and, when there is one, runs RelativeTime::date on it to set publishedAt. The text helper already has to run that conversion to choose the right metadata part, so the caller parses the same text twice. The caller also has to keep the two helpers in step. The parser file now has a helper, publishedPart, that walks the metadata rows and returns the text of the first part that reads as an age together with its date. On that base I can add lockupPublishedDate, so the call site becomes a single assignment and no longer needs to include RelativeTime.

The test should pin lockupPublishedDate to lockupPublishedText. On the row that holds "1.2K views" and "3 days ago", the date must equal RelativeTime::date("3 days ago", kNow). That shows the views part is skipped and the age part is chosen. On the lockup with only a views part, the result must be std::nullopt, matching the text helper. The members-only checks stay as they are.